The fuzz test still drives the window through the fake form type and the old control names Text1–Text7. The window and its controls now have descriptive names, so the test no longer builds or addresses the right inputs. It should use the main window's names.

The generated-texts fuzz test builds a FakeForm, starts it, and then writes generated strings into the inputs picked by name: Text1, Text2, Text4, Text5, Text6 and Text7. Across the project, the form is becoming the main window. Its controls are becoming plateGapEdit, voltageEdit, diameterEdit, dropletDensityEdit, mediumDensityEdit and viscosityEdit. ParameterInputs::input now maps its fields to those members in that same order. Until this test follows, it either fails to compile against the renamed header or looks up controls that no longer exist.

I'll keep the change mechanical. I'll swap the include for FakeMainWindow.h, make the local a FakeMainWindow, and replace the input names one for one. The order must stay the same, so the seeded choice over the array still hits the same fields as before. The libFuzzer entry point already has the identical rename. The count variable, the generator seed and the invariant checks stay as they are. A clean run of the fuzz loop is enough to confirm that every name resolves to a real control.